The gamepad test's event table has two rows that add nothing of their own: a stick resting slightly off centre, and a table button between the middle and last rows. I want them dropped so the table stays short and each row shows one distinct case.

The table in EventsOfSticksDpadsAndButtonsAreKeysHeldUntilTheirLastHolderLetsGo feeds events in order and checks the key changes each one makes. The first row moves axis 0 of pad 0 to 10000 and expects no change. The next row, at StickPressAt, also expects none, and its comment says half is not past half. So the "not yet pressed" case is already covered by a value at the press threshold itself. For buttons, the 't' rows each press and release one button and expect a matching pair like "+^-^", except the row past the buttons read, which expects none. Button 0 covers the table's start, 4 a middle entry, 14 its last row, and PadButtonRows and MaxPadButtons the edges past it. The row for button 13 with "+<-<" is just another interior entry.

I'm only removing rows, not changing expectations. The resting row made no change, so the axis still starts unpressed for StickPressAt, and the rows after it keep the same expected strings. Each 't' row releases what it pressed, so dropping one doesn't change the state the others see. The test should still pin down the press threshold, the release hysteresis, shared holders, and the button table's boundaries.